On the connected-devices list, the placeholder cell ("no connected devices") and the message cell come up without their label. The device rows probably have the same problem with their title and icon. The text and content these cells hold should be visible whenever a configurator sets up the cell, including after reuse. The list is blank or misleading otherwise.

Right now `KSConnectedDevicePlaceholderCellConfigurator::configureCell` and `KSConnectedDeviceMessageCellConfigurator::configureCell` cast the cell to `KSConnectedDevicePlaceholderTableViewCell`. They set the selection style to none and then write text into `placeholderLabel()`. The label lives in the cell's content view. Nothing ensures that content view is a subview of the cell, so the text is set on a view that is never shown. `KSConnectedDeviceTableViewCell` has the same gap for its outlets.

I'll give each cell class an idempotent method. It adds `contentView()` as a subview only when its superview is not already this cell, so repeated configure calls and reused cells don't add it twice. Each configurator calls it first, right after its cast guard. An alternative is to attach the content view in the constructors. I'd rather have the configurators call it, so the content view is in place before they write the outlets even after reuse. Whether `prepareForReuse` ever detaches the content view still needs a look. Tests should drive the whole list flow, including search with no results and the background view. They should then check that rows render with their labels.